When line 1 of an address is left while a word is still mid-conversion, the half-converted text stays. For example, typing "1234 Main" and then moving to another box or storing the grid cell keeps "1234 マイn". Leaving the line should instead keep the word exactly as typed, the same as when another character ends it.

Today only wordEnded writes a waiting word back. It checks three things: that the character just typed sits right after the shown word, that the word's span still holds wordShown_, and that the last shown character is an unconverted letter differing from wordLetters_. If all hold, it rebuilds the line with the typed letters and puts the caret one past them. When the line is simply left, nothing runs that check, so "マイn" survives. I'll move the check and the rebuild into a const helper, wordTypedBack, taking a caret offset. wordEnded keeps its position test and passes 1. A new wordLeft passes 0, so the caret lands right after the word. Both call endWord afterwards, so a second leave returns nothing.

Edge cases: fully converted "aoyama" and a trailing space return nothing, while "aoyamak" and "Oak Av" come back as typed. The entry form calls this when focus moves off Address1. The grid calls it when storing column 4, but writes the result back only if it fits. Tests should pin each of these cases, check that the caret lands at the end, and confirm that a repeat call gives nothing.